The window command code is hard to read and easy to misuse. The window record keeps the script's `A` and `E` values in fields named just `a` and `e`. Task and graphics-layer records use the same one-letter names for different meanings, so a reader cannot tell what a field holds without finding its declaration. The window code also sits in the flat top-level namespace alongside everything else. I want the window commands and their state to read clearly, with self-describing field names and their own display scope, and with tidy include lists. What scripts see from WINDOW and WINDOWINFO must not change.

Right now `WindowRecord` stores the `A` and `E` script arguments in `int32_t a` and `uint8_t e`. The comment says the window is shown only when A >= 1 and E >= 1. In `window_command`, the new values are compared with `r.a`/`r.e`, and `apply_window_visibility` is called only if either one changed. `create_sub_window` sets them to 256 and 1 so that later changes are measured against what the screen shows. `windowinfo_command` returns them for `K::A` and `K::E`. Task and layer records use the same letters for other ideas, such as active state and opacity, so a bare `r.a` tells a reader nothing.

I'll rename the two fields to `alpha` and `enabled`. They keep the same types, defaults and comparison logic, so the change-detection path behaves exactly as before. This includes the case where only one of A or E is supplied and the other falls back to the stored value. I'll keep the `K::A`/`K::E` argument keys as they are, because those are the script-facing names. I'll also move the window header and this file into `nv::display`. In the header, `Engine` stays forward-declared in `nv`, since window code outside this namespace probably still refers to it. The main alternative would be to add comments to the one-letter fields, but the names would still collide with the task and layer ones. The same field-naming pass is happening in the task and cg code, and the cg code moves into `nv::gfx`, so this keeps the codebase consistent.

Other code also has to follow. Anything that reads `WindowRecord::a`/`e`, probably including `apply_window_visibility` and the window creation or layer code, needs updating. Any caller outside `nv::display` of `window_command`, `windowinfo_command`, `kWindowCount` or `WindowsState`, such as the command table registration, needs a qualified name. I still need to check every such reference so the build succeeds. I'll also sort the include list alphabetically while I'm here.

Tests should pin down the behaviour that must not move. A new sub-window reports A = 256 and E = 1 through WINDOWINFO. Setting A or E to its current value does not re-trigger visibility. Changing either one does. WINDOWINFO on a missing window still stores zero.